PageSaver's public methods SavePage and SaveAllPages are capitalised, while the rest of the class and its callers use lower camelCase. They should follow the usual naming, so the interface reads consistently and callers don't trip over the mixed style.

PageSaver today exposes SavePage(int photo) and SaveAllPages() in PascalCase, next to methods like askToSave, maybeSave and hasUnsavedWork. maybeSave calls SaveAllPages itself, and MainWindow's connectActions calls both through the savePage and saveAllPages actions. The fix is a plain rename to savePage and saveAllPages in the header declarations, the definitions, the internal call in maybeSave, and the two lambdas in MainWindow. Behaviour stays as it is: the negative-photo guard, the failure handling through m_lastFailures, and the Yes branch in maybeSave are untouched.

PhotoSelector has the same problem with OpenPhotoByFile, OpenPhotoByPage and ImageListFotoBlockDblClick. I'll rename those in the same pass, using openPhoto for the last one because the old name describes a widget event rather than what the method does. I still need to look for any other callers or test code that use the old names. A clean build will catch any I miss, since no old names remain.